The Playback and Recording menu items open alsamixer on the wrong card. This happens when ALSA card numbers have gaps, or when the chosen mixer is a card defined in the ALSA configuration. The terminal mixer should open exactly the device the user selected, so people adjust the card they actually use.

Right now CardMixerTool takes an optional int and passes it as "-c N" to alsamixer. The menu hands it OutputMixerIndex or InputMixerIndex, which is the position in the program's mixer list. That list is the hardware cards followed by configured ones. With cards hw:0 and hw:2, position 1 means card 2, so "-c 1" opens the wrong card. A configured device like "radio" has no card number at all. A better index mapping would not help, so I'll pass the mixer device's key string instead and drop the optional.

Only a key of the exact form hw:N becomes "-c N". Every other non-empty key, including hw:CARD=PCH, hw:1,0 and even a string such as "-c", goes through "-D" as a name. An empty string means the default card, which replaces nullopt for the System Devices item. The callers switch to the state's OutputMixerDevice and InputMixerDevice. Tests should pin that mapping case by case, and check that a listed device's key yields the right arguments when card numbers have a gap.